Find in All Tabs is greyed out whenever a merged tab is in front, and even when it is reached from another tab, a merged tab takes part only through its hidden empty document, so the lines of the files it merges are never searched. I want Find in All Tabs to work with merged tabs. It should search each merged file's lines and label each hit with the tab and the file. It should pick up lines that arrive after the search starts. Enter on a hit should select the merged row that shows that line and give the merged view focus.

Right now updateMergedCommandStates turns off a fixed set of commands while a merged tab is active: Filter, FilterAsView, the keyword-line steps, Timeline, OverviewStrip, and FindAll. Once I take FindAll out of that set, the command is enabled. The rest of the set stays off. The bigger gap is that the Find All search only knows tabs that hold one document each. A merged tab enters that search through its own empty document, which would give no hits.

I'll make the Find All side treat a merged tab as a group of files, one source per merged file, with hits labelled as "tab + file". When a hit is opened, it has to map a file line back to its merged row through the merged row source, then select that row in the merged area and focus it. That work lives in the pane and search code, which I still need to go through. One edge case is in openMerged. When an existing tab becomes merged while a Find All pane is open, the pane already registered that tab with its empty document. The simplest repair is to call tabClosing(target) and then tabAdded(target) on m_findAll. Re-registering the tab lets its files replace the old entry, so I don't need a separate "tab changed" path. The guard on m_findAll being non-null covers the case where no pane is open.

For the test, I'll start from two empty files, append 20 random lines to each, and start the merged tab. I'll wait until the rows match the model, then pick FindAll and search for " db ". The assertions are these. Once the search settles there should be 21 rows, which is probably the 20 hits plus a header. The first row should begin with "app.log + db.log: db.log". Appending 5 more lines to db.log should bring the count to 26, which shows the list follows lines as they arrive. After that I'll press Ctrl+Home, move Down three times, and press Return. The merged area's selection should become valid, the selected merged row should end with " db 2", and the merged area should have focus.

That pins down three things: file-level labelling, live growth of the list, and the mapping from a file's line number to its merged row. The mapping is the part most likely to go wrong, because the merged rows interleave the two files.